When batch mode starts, it reads the alternatives listed in ".quelp1-alts". An alternative named "~", or any name beginning with "~", gets loaded as if it were an ordinary directory name. Every other reader of a file name takes a leading "~" to mean a home directory. So the same name can point at "./~/~.alt" for one reader and at the user's home for another, and nobody can be sure which files were actually used. Batch start should refuse such names. It should log why, and give the line of ".quelp1-alts" the name came from, the same way it already skips names that are not a single directory name.

Today batch_init reads ".quelp1-alts" one word at a time. It skips comments, and it skips names that are not a single directory name, such as "..", "../user" and "user/user", logging "is not a single directory name; skipped." for each. It also refuses to load an alternative whose file names a different alternative. A name like "~" passes all of these checks, because it is a single component. It then becomes the path "~/~.alt", which the shell and most tools read as the home directory. The name typed by the user, the name checked by the New tool, and the file actually opened can stop agreeing. The rule belongs with the other name checks, and the companion tests show typed names beginning with "~" now being refused there too.

I want the batch reader to refuse any name that begins with "~". I will not try to resolve which meaning was intended. Whichever way I resolve it, some other reader would resolve it differently, so skipping the name is the only answer every reader agrees on. The log line should say "Alternative name ~ begins with "~", which file names take for a home directory; skipped." and should be followed by the usual line and file location. A skipped name leaves the alternative out, so batch_init still reports -1 while the alternatives that did load keep running.

The test has to be hostile. I will write a valid "~.alt" in a fake home directory, point HOME at it, and also create "./~/~.alt". With both in place, either way of expanding "~" would find a loadable alternative. HOME must be restored straight after batch_init, before any assertion can bail out, and unset again if it was never set.

The test should pin down four things. The tilde message appears exactly once. It cites "Line: 9, File: {.quelp1-alts}", because "~" is the ninth line of the list. The count of "not a single directory name" messages stays at 3. The job still holds only the alternatives that loaded before, with their game counts unchanged.